When the operator exports the subjects list from the kLID window, the export's progress box can appear after the work is already done. If the operator takes a moment to read the success message, the progress box pops up on top of it and can stay around afterwards. It should be closed and gone before any result or error message appears, and it should not reappear later. A stale box over the result confuses the operator about whether the export actually finished.

I think the export code in FrmkLID creates a QProgressDialog parented to the window, updates it during the write and then shows the notice with the box still alive. It may only hide or reset the box, or leave that until later. A QProgressDialog shows itself on a timer once its minimum duration passes. The notice runs its own modal event loop, so that timer can still fire while the notice is up. The box then appears over the result even though nothing is in progress. Raising the minimum duration or hiding the box would only narrow the window or leave a dead object behind. The fix is to finish with the box completely, closing it and destroying it, before any message about the outcome is raised. That applies to the success notice and probably to the error paths too, since they go through the same dialogs service.

The test drives the real button. It sends the export to a file in the output folder. Each scripted dialog call waits longer than the box's delay, and the test records any dialog kind that had a visible QProgressDialog among the top-level widgets at that point. It checks the notice text for the six subjects that fill() creates and requires that nothing was recorded. It then waits a little more and checks that no progress box is visible and that the window has no QProgressDialog children left. That last check pins destruction rather than just hiding.